The names of the two property-set streams appear only in comments here, so the code that writes these streams and any test that reads a finished file back have no shared definition. Those names should be defined once, correctly, and used from both sides.

Today the header only describes the summary and document summary streams in comments, quoting their names as "\x05SummaryInformation" and "\x05DocumentSummaryInformation". Anyone who copies that spelling into a string literal runs into a trap. A hex escape keeps consuming hex digits, so in "\x05DocumentSummaryInformation" the D is taken into the escape and the character becomes 0x5D instead of U+0005 followed by D. SummaryInformation escapes this only because S is not a hex digit. I will declare two inline const QStrings in the header, each built from "\x05" and the rest of the name as adjacent literals so the escape ends where it should, and say why in a comment. I will reword the function comments so they no longer quote the escaped spelling.

The new test slot proudy probably opens a written workbook through the reader and looks up both streams by name. It should use these constants and check that each name is exactly U+0005 followed by the expected text, with lengths 19 and 27. The places where the writer names these streams still need a look, so they can switch to the constants instead of their own literals.